The image data cache's in-memory budget counts only the body bytes of each entry. Many tiny images, even one-byte ones, can therefore pile up without limit in the cache's table, because each still carries its address string and per-entry overhead. The memory share should bound what the entries really cost, so a flood of tiny images cannot grow the heap past that share.

Today remember() adds bytes.size() to memoryHeld_, forget() subtracts held->size(), and eviction of the oldest in order_ runs while memoryHeld_ exceeds memoryBytes (32 MiB). A one-byte body costs one unit, so hundreds of thousands of entries fit. Yet each one holds a QString key in memory_ and again in order_, QByteArray headers and the hash node. The real heap use far outstrips the account. I want each entry charged a cost made of its bytes, its address size in QChars times sizeof(QChar), and a fixed per-entry allowance, which I'll set at 256 bytes as a constant beside memoryBytes. Both remember() and forget() must go through the same static helper so the additions and subtractions always match. The "too large to keep" check in remember() should then compare that cost, not the raw size, against memoryBytes.

The existing eviction test sizes bodies as an eighth of memoryBytes. With overhead added, eight of them no longer fit, so the body must shrink by the entry allowance plus a margin for the address. I also want a new test that feeds 300,000 one-byte bodies through a trivial transport and checks that heap growth stays under memoryBytes.